The commserver end-to-end test checks that a residence's gateway gets published, but not the two things that make a call actually work. It does not check that the sofia configuration carries the commserver profile. It also does not check that dialing a residence's extension routes out through that residence's gateway. Without those checks, a regression in either could pass unnoticed.

Today the test in AResidenceFiresANamedEventOnItsServerAndBothSurviveARestart fetches the Gateways document for "commserver" and only asserts that name="Annex" appears. After that it moves on to removing the controller. Nothing checks that SofiaConf produces a `<profile name="commserver">` block that the gateway would live under. Nothing checks that the dialplan turns an extension into a gateway bridge. I want both checked while the Annex controller still exists, so the checks sit before REMOVE_COMMSERVER_CONTROLLER.

For the dialplan I build a DialplanRequest with from_host and to_host set to 192.168.1.20 and to_user "24". I then assert that the returned document contains sofia/gateway/Annex/All. I still need to confirm that extension 24 is the one this test assigns to the Annex residence, and that the dialplan code really emits "All" as the destination suffix. Substring checks are deliberately loose, so they survive formatting changes in the generated XML. The failure message prints the whole document.